The loading screen's progress bar moves too seldom. Today it is redrawn only about 30 times a second, and the choice of when to draw relies on how long the single last file took. When one file is slow and the ones after it are quick, the bar can sit still for a long stretch, even though the next file might be just as slow. The bar should advance more smoothly, about 40 drawn steps a second. After a slow file it should be drawn sooner, so that the picture does not freeze for long. It must still always end full.

In `cAssetRegistry::loadList`, after each file loads, the code measures `lastEntry = now - entryBegan` and draws a step when `done == steps` or when `now - lastDrawn + lastEntry >= loadingPerDrawnStep`. That constant is 33 ms, and `entryBegan` is reset after every entry. So the guess about how long the next file will take is only the last file's time. Take one 20 ms file among 2 ms files. Once it is done, the quick files that follow make the estimate tiny again, and the bar waits until 31 ms has passed, which may not happen before the end of the list. A slow file is a warning that more may come, and this rule forgets it right away.

My fix is to keep the longest entry time seen so far in this load, as `longestEntries` updated with `std::max`, and to use it in place of the last entry's time. It only grows, so after a slow file the threshold is met sooner and stays that way. I also lower `loadingPerDrawnStep` to 25 ms, about 40 steps a second, which smooths the bar further. Another option is a running average, but one slow file barely moves an average. The point is to stay cautious, and the maximum does that simply. I will reset `entryBegan` only when `count == 0`, so the time measured spans all the files that make up one progress step. I read `count` as what is left of the current stride, but that needs a check against the loop. The comments in the file and the test header also need to say "the next files, taking as long as the longest so far" and 25 ms.

Some things stay as they are. The last step is always drawn, because `done == steps` is still checked. The first step is still reckoned from the window's last shown picture, capped by the constant. Steps of zero or loads with no time behave as before.

The tests need new expectations. With 10 files at 10 ms and 10 steps, steps now fall at 2, 4, 6, 8 and 10, where before they fell at 3, 6, 9 and 10. `ADrawnStepsOwnTimeCountsTowardTheNext` now starts at step 2. In `TheFirstStepIsReckonedFromTheLastPictureShown`, the first step moves to 2, 2 and 1 for the first three cases. For the slow-file case, the test resources need a named slow file with its own duration, added as `slowName` and `slowMilliseconds` on the mock. A new test then loads ten 2 ms files with `a2.txt` taking 20 ms. Steps should come at 3, 6, 9 and 10. That pins down that the steps after the slow file come sooner.